PfxVerifyPassword and PfxImportCertStore each turn a failed PFX opening into a last error on their own. One uses a switch and the other a ternary. Both map a wrong password to kInvalidPassword and every other failure to kBadData, so the same rule is written twice and the copies could drift apart. I want that mapping kept in one place, with both entry points behaving exactly as they do today.

Today PfxVerifyPassword opens the data with AbrirPfx and switches on aberta->estado. kAberta returns true, kSenha sets err::kInvalidPassword, and the default sets err::kBadData. PfxImportCertStore opens the same way and, when the state is not kAberta, picks kInvalidPassword for kSenha and kBadData otherwise before returning nullptr. These are the same decision written twice. I'll put it in a small helper in the anonymous namespace next to AbrirPfx. It takes a const AberturaPkcs12&, returns true when the state is kAberta, and otherwise sets the matching error and returns false. PfxVerifyPassword then reduces to returning the helper's verdict on the dereferenced opening. PfxImportCertStore returns nullptr when the helper says no and otherwise continues into building the store.

I'm passing a reference rather than the shared_ptr, because the import path still needs its own pointer to reach certificado afterwards. Any state other than kAberta or kSenha, kInvalida included, must still land on kBadData, which the helper's fallback branch gives. PfxOpen probably needs a look to see whether it makes the same mapping, but its current body isn't something I'm touching here. Tests should pin down the split between kInvalidPassword and kBadData for a wrong password versus malformed data, through both PfxVerifyPassword and PfxImportCertStore. They should also check that a good password gives true and a non-null store.